Operators have no way to tell whether a node's Redis pub/sub subscription is live, so they cannot see whether hints from other nodes are arriving. The bus should report whether its subscription is currently up, readable from any thread, so that status reporting can include it.

RedisBus runs its subscription in subscribeLoop on its own subscriber_ thread. When SUBSCRIBE succeeds, it resets the backoff and posts onSubscribed_ to the executor. The loop then keeps reading until the connection drops, and afterwards it clears subscriberFd_ under mutex_. None of that state can be read from outside. onSubscribed_ only marks the moment of subscribing, not whether the subscription is still alive. I want a flag that is set right where SUBSCRIBE succeeds and cleared as soon as the read loop exits. The clear has to sit ahead of the fd reset, so a broken connection reads as down.

The status will be read from other threads, so the flag is a std::atomic<bool> behind a const subscribed() accessor. Taking mutex_ for a single bool would be heavier than needed. It also starts false, so a bus that has not connected yet reports down. SharedLimits gets the same treatment: its outage_ becomes atomic so that connected() can be read from any thread too. A test should check that subscribed() is false before the bus connects, true once onSubscribed_ fires, and false again after the connection drops or the bus stops.